The source files are formatted inconsistently. Some calls are wrapped by hand with continuation arguments aligned under the opening parenthesis. Some one-line function bodies are expanded across several lines. Access specifiers and switch cases don't follow one layout. Every edit produces churn in unrelated whitespace. The wanted outcome is for the whole codebase, including the TX330 app wrapper, to match the project's formatter output so that later changes stay readable. Behaviour must not change.

In the TX330 app wrapper, Write and InitWrite each return ToTx330(m_core.Start(...)). The call passes an Operation, the handOver lambda, a command lambda and the moved handler. It is wrapped by hand, with the handler aligned under the Start argument list. Disconnect has a one-statement body spread over three lines. Other files have the same drift: the generic TormelApp's Disconnect, ControllerCore's switch cases and Initialised, the worker tests with multi-statement lambdas, and the fuzz harness's public/private indentation. The cause is that no single formatter configuration has been applied consistently. Reformatting only the TX330 file would leave the rest inconsistent.

So I run the formatter across everything rather than hand-editing this file to some personal style. It breaks the argument list after the opening parenthesis of Start, puts all four arguments on one indented line, and collapses short function bodies onto one line. The risk is semantic drift, and this work is whitespace only. The same operations, lambdas and std::move(handler) are passed, in the same order. There is nothing new to test. The existing suite should build and pass unchanged. A formatting check in the build would probably keep the code from drifting again.